Start-up is slow because every control in the start-up windows gets styled right after they are built, even though those windows stay hidden and most are not shown for a long time. Start-up should skip that styling and do it only when a window first appears.

CreateStartupWindows registers the launcher and then calls create() for each entry in StartupTable. Each widget built this way asks Qt to be polished on the next turn of the event loop. So on the first pass through the loop after start-up, the program styles every control of every start-up window, although they are all hidden. With thousands of controls that is a large, wasted cost. Showing a window polishes it and all its children anyway, so the early polish buys nothing. The simplest fix is to drop the queued requests right after the loop: QCoreApplication::removePostedEvents with a null receiver and QEvent::PolishRequest. I prefer this to changing how each window is built, because it catches every window in the table in one place.

One edge case needs care. Any code that relies on a hidden widget already being polished, for example by reading a style-derived size before the window is shown, probably needs a check. Helpers such as TakeApplicationLook and PaintStyledBackground set palette and font explicitly, so they should not depend on the deferred polish. The call also drops polish requests that other objects posted before this point, which is worth keeping in mind. A test should pin down two things: no PolishRequest stays queued after CreateStartupWindows, and a start-up window looks correctly styled the first time it is shown.